Splitting rsync's output into lines is too slow on large runs. A first run into an empty folder prints around 10 MB, and the splitter tests every byte for a line break and sends every line through the general UTF-8 decoder, even though nearly all of rsync's lines are plain ASCII. The output reader should keep up with rsync comfortably, with less CPU spent per megabyte. Splitting on carriage returns and line feeds, multi-byte text and partial lines carried between reads must all behave exactly as they do now.

Today LineSplitter::append finds each separator with std::find_if and a per-byte predicate that checks for '\r' or '\n'. Each complete line then reaches decode, which always hands the bytes to m_decoder.appendToBuffer, the stateful UTF-8 decoder, and records a QStringView over what was written. Both steps do work for every byte, and on megabytes of output that adds up. The benchmark is also being reworked to time the whole reader in thread CPU time, so I want the splitter's share to drop.

For the search I use memchr, which is usually vectorised. There are two separator bytes, so I search for '\n' first and then look for '\r' only up to that feed, or up to the end if there is none. Whichever comes first wins, just as with find_if, and the second search never scans past the first hit. Looping over memchr once per byte value would cost more. For decoding, I OR all the bytes of the line together: if the top bit stays clear, the line is ASCII and I widen each byte directly into the QChar buffer. Otherwise the line goes to the decoder as before. Every ASCII byte maps to one UTF-16 unit, so the output length is the same and the sizing of lines.text still holds.

One edge case is an ASCII line that arrives while the decoder holds an unfinished multi-byte sequence. I need to check whether decode can ever be reached in that state, since skipping the decoder would drop its pending bytes. The continuation-byte handling around m_buffer probably keeps split sequences whole before decoding. Tests should cover ASCII lines, lines with multi-byte characters, "\r\n" and lone '\r', chunks that end in the middle of a line or a character, and empty chunks.